When a desktop entry is installed while the dock is running, only processes that start afterwards are matched to it. A process that is already running keeps its old, unmatched identity, so it shows no proper name or entry. A second install may also go unnoticed altogether. A process should be matched to its entry as soon as that entry appears, whether the process started before or after the install. Every later install should be noticed too, since users often install an application's entry after first launching it.

Right now entriesChanged only resets entries_, so the catalog is read again at the next identification. That leaves two gaps. Processes in presence_.pids are never identified again, so a running app whose entry shows up later keeps the identity it was first given. And as I understand GIO, it signals a change once per reading of the entries. If nobody reads until some new process gets identified, a second install produces no signal. The existing test misses both gaps, because it waits for a single notification and then starts a fresh client.

I want entriesChanged to read the entries at once with LinuxAppCatalog::entryFacts(). That keeps GIO's notification armed for the next install. It should also put every running pid into renamed_ and call look(), so those pids get matched against the new entries. I keep the expectOnLoop check and add an early return when there is no loop. I skip look() when no pids are running, since there is nothing to match. I considered keeping the lazy reset and only marking pids for renaming, but the next look() might never happen, and GIO would stay silent. Reading eagerly avoids both.

The test should pin down all of this. I give the early client its own class, QuillbernEarly. After the Late install has been noticed, I install an Early entry and expect the running early process to turn into org.example.Early with the name "Early App". That also shows a second install is heard. Then I start a Waiting client, install its entry afterwards, and expect it to become org.example.Waiting, which covers a third install. The test name changes to say the running process and the next one both learn of the entry.